The block index lets too many false blocks through for longer searches. Triples are hashed into a fixed number of rows of TripleBlocks, so a rare triple often ends up sharing its row with a triple found in nearly every block. Its row then says "maybe" almost everywhere, and a search that relies on rare triples scans far more blocks than it needs to. Triples should instead be spread over the rows so that a triple found in few blocks shares its row with no other triple, or only with one found in similar blocks. The guarantee must hold: a block that really holds the text is never missed.

Right now KeepBlocksHolding, for texts of three or more bytes, computes TripleRow(folded + i) for each triple and intersects that hashed row into the mask. The hash does not look at how common a triple is. A triple held by a handful of entries can collide with "the" or something just as common, and then its row lets through almost every block. Separately, TripleListAt maps a slot to an entry list, plus one, for triples that FewEntries or fewer entries hold. EveryPieceOccurs uses those lists, but block masking ignores them.

I'm dropping TripleRow. The generator will pick each triple's row and store it in one table, TripleBlocksAt[slot], indexed by the slot that TripleSlotOf already gives. A value with the ListedTriple bit set is an offset into TripleLists. A value without it is a row index, which must stay below TripleRows. Keeping rows and lists in one 16-bit slot table avoids adding a second table. Since the row is no longer a pure function of the bytes, KeepBlocksHolding has to look up the slot. If the slot is negative, the triple occurs nowhere, and I intersect with an all-zero row, Nowhere. For a listed triple I build a row from the block of each listed entry (entry / BlockSize) in a new private KeepListed. That mask is exact for the triple, so it is tighter than any shared row. EveryPieceOccurs moves to the new encoding: it masks off ListedTriple and drops the "minus one", because offsets are now stored directly.

The tests can no longer call TripleRow. The no-miss test should build a BlockMask, keep the blocks holding each triple, and assert that NextBlock(block) returns the holding block. The list test should check that an unlisted slot's value is below TripleRows and that a listed one decodes to exactly the entries holding the triple.